The export commands (CSV and PDF) always write through the real host, so a test cannot slow down or fail the file write of an export and check what the user then sees: no toast on cancel, the failure toast, the console message. Exports should take their file access the same way persistence and the event log now do, with the real host as the default.

Today saveExport, exportCsvCommand and exportPdfCommand take the HostUi, a context object and the data, and the write itself goes straight to the host with nothing a caller can swap. Persistence has moved from its HostCall hook to setHostFiles with a HostFiles reference, and EventLog now holds an m_files pointer that defaults to hostFiles(). So exports are one of the places left that a test cannot fail on purpose. I add a trailing HostFiles &files parameter defaulting to hostFiles() on all three functions, and the header includes host/hostfiles.h. A setter would be wrong here because these are free functions with no object to hold it. Putting the parameter last with a default keeps every current call site compiling unchanged. The doc comment now says the data is written through `files`.

In the implementation, the two commands must pass `files` on to saveExport. If they drop it, the default silently takes over and a test's replacement never sees the write. The write should go through the HostFiles interface, probably a write call returning WriteOutcome, instead of the raw host command. Tests should pin down three cases with a failing HostFiles: a cancelled dialog writes nothing, a failed write shows exportFailureText with no "Opgeslagen" toast, and a successful write gives the toast with the chosen name and the added extension.